The car race code is hard to read in a few places, and the game's behaviour must not change while it is tidied. The computer's bet cap mixes a Money comparison into a loop that otherwise works in whole dollars. The button set-up spells out the same condition twice, once negated. The caption after a race is one very long conditional expression. The animation loop is a single overlong line. These spots should read plainly and fit the line length used elsewhere (the lucky penny screen gets the same treatment), while bets, buttons, captions and animation frames stay exactly as they are now.

In ComputerBet the loop halves the bet, rounded down to a multiple of 1000, while Money::FromWhole(bet) * 4 exceeds cash or the bet exceeds kMostComputerBet. The rest of the function already works on the integer whole, so building a Money value only for the quarter-of-cash test is a detour. I want to compare bet * 4 against whole directly. This is only equivalent if whole is the cash's dollar amount with the cents dropped, which I should confirm where it is set. Assuming that, bet * 4 is a whole number, so it exceeds whole plus a fraction below one exactly when it exceeds whole. A one-line comment should record that, because otherwise a reader may think the cents got lost. The kMostComputerBet test stays in Money, since that constant is a Money value.

In the CarRaceSession constructor, humans_ || computerBet decides both which button is visible and its negation. I'll name it once as a local drive and use drive and !drive, which makes it obvious that exactly one of Drive and OK is visible. In Refresh, the ternary that builds the winner caption becomes a clear followed by an if (raced_) assignment. The result is the same: an empty caption before the race, and the winner's colour from kCarColours[winner - 1] afterwards. The animation loop in Drive is only rewrapped, the same as the coin-button loop in the lucky penny screen.

A test should pin down the bet cap at the edge. With cash that has cents and a bet whose quadruple equals the whole dollars, the bet must not be halved. One dollar more must halve it. The caption should be empty before Drive and name the right colour after it. Exactly one of the two buttons should be visible, both with and without humans.